The Find Next benchmark prints only the editor's time and a memmem ratio, which gives a reader no everyday yardstick. It should also time `grep -c` over the same records, saved as a file, and check the count. Its command line should reject unknown arguments and print a usage text.

Today Measure(count) times Find Next when the only match sits in the last record. It does this for 100,000 and 1,000,000 records, compares each run to a memmem pass, and folds the ratio against mode.goal into ok. main ignores its arguments and goes straight to QApplication. A user reading the result has nothing familiar to compare it with. The sibling benchmarks are gaining shell-command references, such as sort, sed, dd and grep, through bench::CommandReference, so this one should match them.

I build a CommandReference from the store so that each record becomes one line of a file. Then I Print grep -c -F with controlId, best of 3. The expected count is "1", because the id appears only in the last record. I pass &ok so that a wrong count fails the benchmark. Counting makes grep read the whole file up to the last record, which is the same work Find Next does. Separately, main now runs quillon::bench::Args with a description and calls .Done() before QApplication. Since the benchmark takes no arguments, any argument given is probably rejected. I change argv to char** to match the other files that call quillon::bench::Args.